Several test files check exception messages with hand-written try/catch blocks followed by ADD_FAILURE or FAIL. The pattern is verbose and repeated, and when a check fails the report is unhelpful. We want these checks written as single, readable assertions that give clear failure output, starting with the GLCoordinates setter test.

The GLCoordinates setter test loops over cases. When a case has an errorPrefix, it calls c.op(coords) inside a try block and calls ADD_FAILURE if nothing throws. It catches EAssertionFailed, then checks with rfind(prefix, 0) == 0 that the message starts with the prefix and with find that it contains "VAVodad\\Source\\GLCoordinates". This works, but it takes seven lines. The rfind idiom hides what it means, and a failure only prints the raw message. The same shape appears across the scene, XCollection, vector-list and quaternion tests, so fixing only this one would not help much.

I will use a shared helper from Raises.h, MessageOf<E>(callable), which returns the caught message. The checks then become EXPECT_THAT with gmock's StartsWith and HasSubstr joined by AllOf. That means including gmock/gmock.h and adding the using declarations. The behaviour has to stay the same. The expected exception type must still be EAssertionFailed, and a call that does not throw must still fail the test. The untyped MessageOf seems to return a sentinel, cNoException, in that case, which is why the XCollection test adds Ne(cNoException). With a typed prefix match here, a no-throw should fail anyway, but I should confirm how MessageOf<E> reports it.